When a client loses the response to a signing request and sends exactly the same request again, the server refuses it with 401 "replayed", so the client never gets the signature it asked for. An exact repeat of a request signed within the time-stamp window (same appid, same request signature, same body) should get the first answer back, without being signed a second time. A repeat that arrives while the first is still being signed should wait for it, within the read timeout. A request that reuses a signature with a different body must still be refused as replayed. The memory used to keep answers must be bounded and configurable, so one busy client cannot crowd out the others. This must also work when several nodes share the record of signed requests. Audit lines should show which request a repeat repeats.

Today SignHandler owns a ReplayCache, built from limits.replay_cache_entries and limits.timestamp_window. It only remembers that a request signature was seen. Any second sighting is therefore refused with msg::kReplayed, even a byte-identical retry from a client whose connection dropped after signing. To return the first answer, I need to keep the answer itself, keyed by appid, request signature and a digest of the body. The body digest is what separates an honest retry from a replay with another body. I also want the record to be shareable between nodes, so a plain cache inside the handler is the wrong shape.

I'll put a RepeatStore interface behind a std::shared_ptr that the constructor takes, defaulting to null. When it is null, the handler builds its own MemoryRepeatStore from replay_cache_entries and a new replay_cache_bytes limit, and remembers it in own_store_. On each SetKeyring it calls ShareAmong with the number of clients, so capacity is divided evenly and re-divided on reload. An injected store is left alone. Limits gains replay_cache_bytes with a 64 MiB default, and the config parser accepts it with a floor of 65536. repeat_store() exposes the store so /readyz can report its health.

The flow in Handle is claim, sign, complete. A request that claims a key and then ends without an answer worth keeping must give the claim back, or its retry would be stuck. An RAII holder that releases unless Complete succeeds covers every early return. If Complete fails, the claim is released rather than left half-done. When the store cannot be reached, nothing is signed and the client gets kRepeatStoreUnavailable with a hint to retry. A repeat that finds the first still in flight waits, but only until read_timeout_ms measured from its own arrival time, not from when it reached Handle. Signed lines get an id made of a random 16-hex-digit prefix drawn at start plus the atomic signed_ count, so ids stay distinct across restarts and nodes. Repeats carry repeat_of, naming the line they answer.

Tests should pin down several cases. An exact repeat returns the first reply and writes a repeat_of line. The same signature with a body spelt differently is still refused with "replayed". A concurrent repeat waits for the first and gets its answer. A failed first attempt lets the retry be signed. An injected failing store refuses with the new message. A reload re-shares the handler's own store among the new client count.